A system message box's countdown answers for the player whether or not the caller wanted that. If a box has a Cancel button, the timer presses Cancel when it runs out. If it has only OK, it simply closes. A question can therefore be answered, or dismissed, without the player or the calling code choosing that. A box should count down only when its caller names the answer to send at time-up, and should then send exactly that answer. Boxes also need an information style that shows a standard "i" mark when no picture is named.

Today `CSystemMsgBox::Build` takes a parameter called `buttons` that is really a number of seconds. It hands that number straight to `StartCountdown` once the box is drawn. When the time runs out, `OnTimeUp` presses Cancel if the box has a cancel button (`cancel_index_ >= 0`), and otherwise just calls `Close()`. Every box built with a non-zero count therefore answers or vanishes by itself. The policy is fixed inside the box: Cancel when there is one, nothing when there isn't. For some questions, an automatic Cancel is the wrong reply. For an OK-only box, closing without any record means the caller never hears back.

I want the caller to decide this. `Build` will only remember the seconds, renamed to `seconds` and clamped to the range 0 through `kMaxCountdown`. It will no longer start anything. A new call, `AnswerWhenTimeUp`, takes the message to send and starts the countdown. It does nothing when there is no body, when `seconds_` is not positive, or when the box is already closing. `OnTimeUp` then writes a game-log line naming the box text and the seconds, and passes the stored message to `Answer`. That probably sends the record and closes the box the same way a button press does, which I still need to confirm. I prefer this to adding a style bit that means "answer OK at time-up". A bit could only pick between the existing buttons. Here the caller can supply any message, and nothing counts down unless asked to.

The icon handling also needs an information style. Right now a picture is drawn only when `kStyleIcon` is set and a name is given. I'll derive an icon kind from the style. `kStyleInformation` wins over the named-icon style. The named kind requires `kStyleIcon` plus a non-empty name. Everything else gets no icon. If the information style comes with a name, the named picture is still drawn. Without a name, I draw a mark directly on the body: a filled disc of radius `kMarkRadius` with a two-pixel white rim, and a bold white "i" centred on it. The text inset becomes 64 whenever the icon kind is not none, rather than only when a picture name is present. Otherwise an information box with no name would have its text overlap the mark.

While I'm in this file, the hand-built `kLinkLinks` mask for the link canvas duplicates `engine::link_flag::kFollowAsPart`. That constant is the same set of bits, and it is being pinned to 0x198029 alongside the other named link sets. I'll use it directly. Other dialogs and widgets are making the same swap.

For edge cases: a negative or oversized count is clamped. `AnswerWhenTimeUp` on a zero-second box, or on one already closing, is a no-op. Calling it before `Build` has made the body is ignored. An empty icon name with `kStyleIcon` gives no icon, which matches today's behaviour, since an empty `icon_` was already skipped. A null text or icon pointer remains harmless. Callers that relied on the old automatic Cancel will stop getting it. Each one needs a look, and those that truly want an answer at time-up must now call `AnswerWhenTimeUp` with it.

The tests should build three boxes. The first is a two-second question with OK and Cancel and no time-up answer. The second is a two-second box given its own answer. The third is a zero-second box that is given an answer anyway. Only the second should report a countdown of two. Nothing should arrive before about a second has passed. By 2.25 seconds, exactly the second box's answer should have arrived and that box should be gone. Long afterwards, the other two should still be waiting and not closing. A separate table test should check the icon kind for each combination of style bits and name. That includes the information style with and without a name, the icon style with an empty name, and a null name.